The windows directory has become a flat pile of unrelated headers: report code, query windows, editor pieces, catalogue settings. It is hard to see what belongs with what. The wanted outcome is a layout grouped by area, with catalogue-level code kept out of windows, so the sources are easier to navigate and own.

This report runner test currently includes its subject from windows/report_runner.h. It also pulls catalogue.h, queries.h and settings_loader.h out of the flat windows directory. In the new layout the report code moves into windows/reports, and those three headers describe the catalogue and its settings rather than any window, so they belong in a top-level catalogue area. The includes in this file only need to follow the moves. I keep the `using namespace windows` and the test bodies as they are, because relocating the headers is not meant to rename anything. Renaming namespaces as well would spread the churn into every caller.

Other tests pick up the same paths. That includes settings_loader, z3950_window under windows/queries and program_printer under windows/reports. zakladki probably gives way to windows/tabs/tab_layer. The build's include directories and source lists still need a look so the new paths resolve. If the existing tests compile and pass unchanged apart from their includes, that is the check.